The replay fuzz test only plays synthetic modules built to the intro's shape, and fills them with random pattern cells. It never plays the module the intro actually ships with, and it never puts random cells against that module's real instruments. A read outside the song model that only the real track triggers would therefore go unnoticed. I want the sanitizer-run fuzz suite to also play the intro's own module for a minute, both as shipped and with its pattern cells replaced by seeded random ones, with the same per-tick checks that replay and mixer stay inside the song model.

Right now the test builds a module from a seed with RandomModule, loads it through test::LoadWritten, and then does everything else inside one TEST_P body. That body starts the replay, configures the ramp, calls tickHandler once per tick, checks the state with Misplaced, counts sounding voices, and mixes the tick's frames in chunks. Both Misplaced and the sounding-voice count loop over kChannels. For a synthetic module of the intro's shape that is correct. A real module, though, can use a different channel count, so walking kChannels voices there could read voices the song never plays, or skip some it does play.

The first thing I want is to move the loop that plays for a minute into its own helper, PlayAMinute, which takes a Song&. Then every test shares the same tick, check and mix behaviour, and none of them copies it. Inside the helper and in Misplaced, I'll bound the voice loops by PlayedChannelCount(song) and not kChannels. That name probably comes from the replay headers and still needs a check. The closing expectations stay as they are: more than kSeconds*10 ticks, and more sounding-voice ticks than ticks. Only the comment changes, because it isn't always fuzz any more.

To load the real track I'll follow the path the program uses. I find the "XM"/"TRACK" resource through platform::FindResource, install the resource callbacks, wrap the bytes in a MemoryFile cursor and a ModuleSource, and call LoadXm. A return value of 1 means success. I'd prefer this to writing the track out through the test fixture's writer, because the point is to test exactly the bytes that ship. That requires the xm_loader, module_source and resources headers, plus <span> for the byte view. I still need to confirm that the test binary links the resource, and that InstallResourceCallbacks is reachable from this namespace.

For the random-cells variant I want the real instruments with random patterns. The simplest route is to reuse RandomiseCell on the loaded song's cells. The loaded pattern's cells may not be the writer's XmCell type, so RandomiseCell becomes a template on the cell type. It also has to reset the cell to Cell{} first. The function returns early one time in three and leaves the cell untouched. With a fresh XmCell that was fine. With a real track's cell it would leave the original note and effect in place, which makes the test a mix of real and random data that is hard to reason about. Resetting keeps the one-in-three case as an empty cell. I iterate rowCount * channelCount cells for each pattern, since that is the row-major cell layout I expect. I'll also add a comment on RandomiseCell saying it produces key-offs, out-of-map notes, missing instruments and unknown effects, because that explains why it makes a useful stressor.

Randomising patterns can produce a song where the expectation of sounding voices fails. That would happen if the random cells mostly hold unmapped notes or no instruments. With four seeds and a minute of play, that seems unlikely, but I'll treat a failure there as a signal to look into and not as flakiness.

The tests then pin down three things. The existing synthetic fuzz is parameterised over seeds 1 to 4. A new parameterised test randomises the intro's cells with each seed. A plain TEST plays the unmodified intro module for a minute. All three must keep Misplaced empty after every tick, and under the sanitizer build they must not read outside the model while mixing.